The simulated configuration manager treats every device removal as final. Handle callbacks always get a query-remove and then remove-complete, and nothing they do can stop it. On Windows, a callback can veto a query-remove by answering ERROR_CANCELLED, and the removal is refused. The simulator cannot express this, so tests cannot check how the library behaves when a removal is refused or asked first. The delivery of device-handle notifications should report whether any callback vetoed, so the simulated machine can decide whether an orderly removal goes ahead.

Today `Deliver` walks the matching registrations. For each one it hands the callback a fresh copy of the event data, frees the copy afterwards, and wakes anyone waiting on `registry.idle`. The callback's DWORD return value is discarded. `DeliverDeviceHandleNotification` returns void, and when nothing matches it returns early. So a caller that posts a query-remove has no way to learn that a handler refused it. The veto has to be read where the callbacks run, which is in this loop.

I'll make `Deliver` return a bool that starts true and becomes false when any callback answers ERROR_CANCELLED. I won't stop at the first veto. Every registration should still hear the query, and the per-registration bookkeeping (the `runningHere` swap, the free, the idle notify) must run for each one. I'll capture the answer into a local before restoring `runningHere`, so nothing else about the sequence moves. Only ERROR_CANCELLED counts as a refusal. Any other answer, including ERROR_SUCCESS, lets the removal proceed, because that is the only veto code described. When there are no targets, `DeliverDeviceHandleNotification` should return true, since nobody objected. `DeliverInterfaceNotification` can keep ignoring the result, because interface removal isn't vetoable in this sense.

The header declaration and its comment must change to the bool signature. The machine's `RemoveDevice` needs an orderly mode that delivers the query-remove, reads this answer, and also checks whether a handle is still open once the callbacks have returned. It likely has to run the delivery synchronously, not through `Post`, to get the result, and that path still needs a look. The existing posting through `PostHandles` drops the return value, which is fine for the surprise path. On the library side, the listener now joins its query-remove handlers so they can close handles before the callback answers.

Tests should cover several cases. A callback returning ERROR_CANCELLED leaves the device present, and the handle sequence does not end in remove-complete. A callback that closes the last handle and answers success lets the removal complete. A surprise removal never asks. A handle left open on a removed device fails with ERROR_DEVICE_NOT_CONNECTED. When more than one registration matches, all of them should be called even if an earlier one vetoes.